When a sheet's metric data file is cut short inside its last record, appending a new object to the map has no coverage under fault injection. We need to know that the append cannot corrupt the map on such a file, whichever of its I/O operations fails. After reopening, the sound first object must read whole. The damaged record must still read as damaged. The new object must be either whole or absent, and a later append must still work.

The existing fault tests, such as the edit-mode append test, sweep injected failures over an append to an intact sheet. None of them start from a truncated metric file. In that case the append has to clear the damaged record's marker and write its own data past the offset the broken record claims. That is a different write path, and a failure part way through could leave the map inconsistent. To set it up, I reset the map, take object 2's DataOffset plus 20 as the cut point, close the data, resize S1.DAT to that length, reopen it, and confirm WorkMode(1) returns 1. Then I let FaultSweep run AppendRecords(map, 3) with failures injected. An alternative is to check the file bytes directly, but going through a fresh TMap tests what a user actually sees.

For each run, the append must either succeed or be marked as faulted. Then I reopen. The list count must be 3 if the append returned a number, and 2 otherwise. Object 1 must match its data. ObjectDataAddr(2) must stay null. Object 3 must be whole if it was written. A follow-up append of record 4 on the reopened map must return the current count, and object 2 must still read as damaged afterwards. This catches a half-cleared marker that corrupts later appends. Requiring more than 10 runs shows the sweep really covered several fault points.